The two-user test that checks another user cannot read A's print notes in the job attributes fails spuriously. A secret PIN's digits can appear inside unrelated values such as job UUIDs, so a plain substring search reports a leak that isn't there. The check should flag a secret only when it appears as a value of its own, so the test stays meaningful without flaking.

Right now the test `AnotherUserReadsNoneOfAPrintsNotesInItsJobAttributes` runs `seen.find(secret)` for each secret and expects npos. The secrets are short values, and a PIN made only of digits can turn up by chance inside a hex UUID or some other long token that the job-attribute dump prints. When that happens the test fails even though nothing leaked. The keyword checks for names like VXSecurePIN, VXDSPassword, Notes1 and VXDuplex have no such problem, because those strings are distinctive, so I leave them as plain substring searches.

I'll add a small lambda, contains_word. It goes through every place the secret occurs in `seen` and returns true only when the characters on both sides are non-alphanumeric or are the ends of the string. It has to search again from at+1, not just take the first hit, so that a leak is still caught when an earlier match sits inside a UUID. For the alphanumeric test I use std::isalnum on an unsigned char cast, which means including <cctype>, and the lambda takes its word as a std::string_view, which means including <string_view>. A real leak, such as "=1234" or a value between quotes or spaces, still shows up as a whole word. The test should keep failing on a bare secret value and stop failing when the secret's digits appear only inside a longer alphanumeric run.